The addressee record window sets the water-works scope again every time it is asked in the same turn. Both the module, when its main table moves, and the window, when the record changes, ask for it. Each request costs the server an extra round trip. The sub-unit scope already avoids this within a turn. Water works should behave the same way, without a second copy of that logic.

Today `ScopeSubUnits` does the once-a-turn work inline. The first ask in a turn makes `scopedSubUnits_.Of` run the scope lambda and store the virid. A second ask for the same virid only moves `tNMkueh` back to `first()`, because those rows were just read. A different virid forgets the memo and scopes again. The water works of the addressee record need exactly this, so I move the logic into one function beside `TTurnMemo`. It takes the memo, the data set, the value and a callback that sets the scope. `ScopeSubUnits` then passes only its own scope-setting, including the blank-addressee case with bounds "1" and "0". Copying the block into a second module would work, but the two copies would drift apart.

`Forget()` clears the whole memo. Because of that, each use needs its own `TTurnMemo`: the addressee module gets a separate member for water works rather than sharing `attached_`. The stored value is still the raw virid, so comparisons behave as before. The callback runs synchronously, so capturing `virid` by reference stays valid. In the server-mode test, the record window's round-trip bound should drop by one to 23.